BMP files that use the older 12-byte header load as nothing, in both the DIB and the device bitmap kinds. Such files are valid, and other programs open them, so pictures saved by older tools go missing here. A short-header BMP should load at its real size, with its pixels the right way up, exactly as the longer-header files already do. A file cut off inside its header should still load as nothing.

Before it hands the file to a QImageReader, img_load_bmp asks bmp_read_size for the width and height and then checks them with size_allowed. bmp_read_size reads both as 32-bit words. The 12-byte core header stores them as two 16-bit words. For a short-header file the "width" is therefore the width and height packed together, and the "height" takes in the plane count and bit depth. Those values are large, size_allowed rejects them, and the function returns an empty image before the reader ever runs.

I could teach bmp_read_size the core layout. The simpler fix is to stop trusting its numbers here and take the size from the reader, which already understands the older header. So I drop the size_allowed test at this point and keep only the file.empty() check and the bmp_read_size call. The size limit still has to hold for every file, so I need to check that it is applied to the size the reader reports, probably where that size is taken. If it is not, I must add it there rather than lose the limit.

The test builds a 3 by 2, 24-bit core-header file by hand. The rows are stored bottom row first and padded to 12 bytes, for 50 bytes in all. It loads the file as both kImgDib and kImgDevice and checks the size and each pixel, opaque, on both rows. The distinct row colours catch a flipped image. A copy cut to 24 bytes, inside the header, must load as a null image.